The periodic resume-data rotation asks every torrent its cursor passes, whether or not anything changed since that torrent's last save. In a long list, most torrents are stopped and unchanged, so most of these requests come back as refusals: wasted engine work, failure alerts, and misleading "saving resume data for:" log lines. The rotation should still pass the same number of torrents per step and keep its cursor moving. It should ask, and log by name, only the torrents the engine marks as needing a save. Changed stopped torrents must still get written within a period.

Today `periodic_step` works out how many torrents n to pass from the elapsed time and the period. It logs "saving resume data. [ time: …s num-torrents: n interval: …s ]" and then walks `m_cursor` through `m_save_set` n times, wrapping at the end. For each handle it asks for resume data inside `if_alive`. It never checks `need_save_resume`, so a stopped torrent whose state has not moved is asked anyway and answers with a `save_resume_data_failed_alert`. The per-name log line goes out for it as well. `request_changed` and `request_modified` already filter on `need_save_resume` and membership in `m_save_set`, and the rotation is the odd one out.

My plan is to stop asking from inside the cursor walk. The walk collects the n passed handles, reads their present status in one `refresh_torrent_status` call, and asks only the modified ones. `request_changed` already builds blank statuses for its handles and refreshes them in one call, so I will pull that out into a helper, `refreshed_status`. I will also move the filter loop from `request_modified` into `request_if_modified`, which returns how many it asked. That helper re-checks `need_save_resume` itself, because a refreshed status list is not pre-filtered the way `get_torrent_status` with a predicate is. It takes a `log_names` switch so the rotation can keep logging "saving resume data for: <name>", but only for torrents actually asked. Sharing one filter is better than adding a third copy in `periodic_step`, and one batched status read avoids a round trip per handle.

Edge cases. A torrent removed between the walk and the refresh keeps its blank status, whose `need_save_resume` is false, so it is skipped. The cursor still advances over unchanged torrents, so each changed one is reached within a period and nothing is starved. A running torrent counts its running time, so the engine marks it changed every second and the rotation will ask it whenever it is passed. That is expected. `grown_only` stays with `request_modified`, and the rotation calls the helper without it.

`request_modified` keeps its summary log "saving resume data of {} {} torrents" and its condition `asked > 0`, now taking the count from the helper. `request_changed` still clears `m_changed` and returns early while flushing, before any refresh. The header needs declarations and comments for the two helpers.

The test `PeriodicRequestsFollowTheCursorAndEndWithFlush` has to change. It needs ten stopped torrents (`auto_managed` unset, paused) plus one running one. `set_modified_interval(24h)` keeps the minute's modified request from picking the torrents up, so the rotation is tested alone. The marker change is an upload limit, which the engine keeps in resume data and can be read back through `stored_params`. A full 900 s step passes all 11, and only the three changed stopped torrents are asked and written. After that, eleven 90 s steps with all ten changed pass one torrent each, ask each stopped torrent once at most, and together cover all ten. The running torrent is excluded from the names. Throughout, the refusal count must stay at its starting value. For the flush, I remove the running torrent, change three, and check that exactly three are outstanding and written while the rest keep the earlier limit.

The closing check also changes. Once flushed, no periodic request may appear even after 900 s and a resumed torrent. With only one torrent running, stats alerts come less often, so I will wait for 3 of them within 10 s instead of 10 within 5 s.